The end-to-end test helpers live under the app tests, and they define their own polling wait. That duplicates the shared test support. The helpers should sit with the shared test support and use the one common wait. The end-to-end tests should still allow their generous timeout wherever something must eventually happen.

The e2e support header sits in tests/app and defines its own WaitUntil. That WaitUntil polls every 50 ms and defaults its timeout to kLong, which is 30000 ms. Tests like this switches test call WaitUntil with no timeout and silently get the 30-second bound. I want the header in tests/support and its wait replaced by testing_support::WaitUntil, so there is one polling helper. That shared function's default timeout is probably shorter, though I still need to check it. If I left the calls bare, the e2e waits would quietly tighten and become flaky on slow machines.

So every bare WaitUntil in the e2e tests passes kLong explicitly. That includes the poll/ppoll syscall wait here, the XSession openbox check, and the Pump helper. kLong stays defined in the e2e namespace. Each file's include path moves to tests/support/e2e_support.h. I should grep for any remaining tests/app/e2e_support.h includes and any other bare WaitUntil calls, and adjust the build file for the moved header. The existing tests themselves pin this down: they must build and pass with the same bounds as before.